The remote client can hang forever. Only the TCP connect has a limit, and that limit applies to each resolved address separately. Once a server accepts the connection, an HTTP request, a WebSocket upgrade or a stream head waits with no limit for a reply. A server that accepts and then never answers leaves the caller blocked with no error.

Every exchange should instead be bounded by one reply timeout, where 0 means no limit. That budget covers connecting across all of a host's addresses, any reconnect, sending and reading. When it runs out, the call fails with a clear message of the form "no answer from <endpoint> within <time>".

Today `ConnectSocket` tries each resolved address in turn and waits up to `kConnectTimeoutMs` for each one. When an attempt times out, it closes the socket and spins the io_context once more so the cancelled handler runs. It then records `timed_out` and moves on to the next address. `RunUntil` takes an int number of milliseconds, and anything not above 0 means "run until done". Every other wait in the client seems to be unbounded. The HTTP request path uses blocking `http::write` and `http::read`, and the RPC handshake calls `RunUntil(..., 0)`. So a peer that completes the TCP handshake and then goes silent blocks the caller indefinitely.

I want a single deadline value that is created once per operation and passed down through every phase. A per-step millisecond count is the wrong tool. The removed `Stream` code already hand-computes "time left" from a start point, and that shows how awkward a per-step count gets. The deadline stores the configured timeout, so messages can quote it, and it stores an absolute time point. It has `never()`, `passed()` and `at()`, plus an `Earlier` helper for when two limits apply at once. I am assuming `never()` is true for a zero timeout. `Earlier` must treat a never-ending deadline as later than any real one, whichever side it is on. `RunUntil` gets an overload that takes the deadline, and the int version becomes a thin wrapper. That keeps callers that pass 0, such as a drain after close, working unchanged.

The close-then-drain sequence is needed in several places, so I pull it into `FinishOrClose`. It runs until done or until the deadline, and on expiry it closes the socket. It then runs again with no limit until the handlers finish. The handlers capture stack locals such as `done` and `ec`, so returning before they run would leave them writing to dead memory. Closing aborts every pending operation on the socket, so this drain should be quick. It also stops if the io_context runs out of work.

In `ConnectSocket`, one deadline now covers all the addresses. A timeout therefore ends the whole connect with the no-answer text and no longer falls through to the next address. This is a real change in behaviour. A host whose first address blackholes packets now uses up the whole budget on that address. I accept this, because the caller asked for a bound on total time, not for a bound per address. The text comes from `NoAnswerText`, built from `endpoint.Describe()` and `TimeoutText`. `kConnectTimeoutMs` may then have no users left, so I need to check that before deleting it.

Callers need matching changes. `HttpClient::Request` should build its deadline once, before the retry loop, so an idle-close reconnect draws on the same budget. It has to move to `async_write` and `async_read` so the wait can be bounded. On timeout it must drop the connection, so that a late reply is never parsed as the answer to the next request. `Stream`, `RpcChannel::Connect` and `RpcChannel::Call` need the same treatment. `Connect` also stores the timeout for later calls.

Tests should use a listener that accepts and never replies. They should show that a request, a stream head and an RPC handshake each fail within roughly the timeout with the expected message. They should show that a reused connection that gets closed while idle and then reconnects still finishes within a single timeout. A timeout of 0 should still wait without a limit. After a timed-out request, the next request should open a fresh connection. `Deadline::Earlier` needs unit checks with one side never-ending, with both sides never-ending, and with two real deadlines.